Fetching a body section (BODY[1], BODY[TEXT], BODY[2.MIME] and the like) needs the whole message in memory, even when the client wants a small part near the start or a partial range of a large message. A fetch of one short part of a multi-megabyte message should read only what it takes to find that part, then the octets actually asked for. The bytes returned must be exactly what is returned today from the complete message, including header-field selection and messages whose stored size is wrong.

Today SectionBytes takes the complete message as a string_view. It splits it into header and body, walks the dotted part numbers through multipart bodies and enclosed messages, then returns a copied string for the body, MIME, HEADER, TEXT or HEADER.FIELDS(.NOT) tail. Its callers must load the full message first. The parsing only ever produces views into its input, so the useful result is really a position and a length, not bytes.

I will split it. LocateSection takes the prefix of the message read so far and the message's total size, and returns a place: found here with an offset and length, nothing there, or needs more. SectionText turns the located bytes into the answer, picking fields when the section ends in HEADER.FIELDS or HEADER.FIELDS.NOT and otherwise returning them unchanged. SectionBytes stays as a thin wrapper that locates within the whole message, with the size equal to its length, so its current callers keep their behaviour. I could instead parse the message as a stream, but the existing SplitEntity and SplitMultipart already work on whatever text they get. The real work is deciding when a prefix's answer is final.

Several rules decide that. An empty section is settled at once as the whole message, offset 0 and the full size. A part number beyond the parts found, or a path that does not fit, is "nothing" only if the prefix is the whole message. Otherwise it needs more, because later parts may still arrive. A multipart part that runs to the end of the prefix may really be longer, so I track it as open. A view that ends before the prefix ends is settled, because a line that is already present ended it. A body or TEXT that starts inside the prefix and is not held by an open part runs to the end of the message, so it is settled with length size minus offset. That is what lets a large last part be fetched without reading it. HEADER or TEXT of a part that is not an enclosed message is nothing when that part's header ends before the prefix does, and undecided otherwise. Invalid numbers, zero, too much nesting, MIME of the top level and unknown names return the default place, which I take to mean nothing there.

Splitting only works on whole lines, so a caller must cut the prefix at its last newline unless it already has everything. If the storage returns fewer bytes than the summary's size, the caller should treat that shorter length as the message's end.

The fetch side also changes. It reads the header block plus a first chunk, asks for the place, and grows the read fourfold until the place is settled. It then applies a partial range to the place and reads only that range, unless the prefix already holds it. Field picking is done on the located header, and the partial range is cut from the result afterwards.

Tests should pin two things. First, for several messages (nested multiparts, an enclosed message) and a spread of sections, placing from every prefix that ends at a line end past the header block must either need more or agree exactly with placing from the whole message. A reasonable number of those cases should settle early, so the gain is real. Second, with a huge last part, parts 1 and 2, TEXT and the empty section must all be placed from the octets before that part, while parts 3 and 4 still need more.